Opening a channel file loses track of how much of the file was actually there. A file with fewer than the 29 lines still opens, and the rows it lacks simply come up empty. Nobody can tell afterwards whether the file was short. The command-line show command should report problems with a file it opens and exit with a failure status when there are any, while still printing the plan. For that, Open has to say how many of the layout's lines the file really held, not just whether it succeeded.

Today loadChannelFile checks that the path is a regular file and reads at most 64 KiB. If the read stopped early and fewer than 29 newlines came in, it rejects the file as too long. Otherwise it hands the bytes to parseChannelFile. openChannelFile calls that, applies the result to the plan and model list, and returns only a Status. The line count from the bytes is dropped, so no caller can learn that a file was short and that some rows opened empty for that reason.

I'll add readChannelFile, which does what loadChannelFile did and then returns a LoadedChannelFile: the parsed file plus presentLineCount of the bytes it read. loadChannelFile becomes a thin wrapper over it that returns only the file, so its existing callers stay as they are. openChannelFile returns the Result<LoadedChannelFile> and applies it only when the read succeeded. A failure still leaves the plan and models untouched, as the header promises. The file-local usedLineCount moves into the header as ChannelFileLineCount, because the line-number helpers and checks in other files need the same 29. I prefer carrying the count out with the result over rereading the file in a second pass, which could see different contents.

Every openChannelFile caller has to change, and so do the callers of loadPlanFile: loadPlanFile in the CLI, runWrite, runShow, runSheet, and probably the window's Open path, which still needs a look. Tests should pin three things: a full file reports 29 lines, a file cut short reports its true count while its missing rows come up empty, and a failed open leaves the plan unchanged.